The rule for what a line-based profile file refuses to store (line breaks or NUL in section, key or value, an '=' in the key, an all-blank key) is written inline in WriteString. It should be defined once, so writes cannot drift apart and corrupt other keys.

Today WriteString does the checks itself. It refuses CR, LF or NUL in the section, key or value, an '=' in the key, and a key that TrimBlanks leaves empty, and raises ThrowUnableToWrite(m_path). HoldsLineBreak is local to that file. I want a single private const member on ProfileFile that raises the refusal, since it needs m_path. I am placing it next to ReadInteger and moving HoldsLineBreak with it. For the blank-key test I use find_first_not_of(" \t"), which matches IsBlank, so the member does not depend on TrimBlanks. The NUL only counts if the string_view is built with length 3.

The two backends also repeat the same IsProtected, so I make it one inline function in the header over kProtectedMarker. starts_with needs C++20, which I still need to confirm the build uses. Tests should show that each refused input throws and leaves the file untouched, and that keys with inner or leading blanks still write.